Right now a voice with any modulation route re-runs the whole modulation matrix and recomputes its controls at every control step, even when the sources those routes read have not moved (for example only velocity and macro routes). That work is wasted per voice per sample. When the routed sources stand still the voice should keep the last result, and it must still sound bit-for-bit the same.

In Voice::controlStep, whenever chunk.modulated is set, I clear mods, zero slotOutputs and evaluate the matrix into them. Then the same flag forces computeControls. So a patch whose routes read only constant sources still pays for a full evaluation and a control recompute at every step. I am giving the matrix a needsEvaluation(src) check. It compares the source values each active row read at its last evaluation, and the cached values stop counting once readRows() runs. A change to a source that no route reads, such as an unrouted LFO, then triggers nothing. I gate the clear-and-evaluate block on modulationChanged. mods and slotOutputs hold their values between steps, so skipping is just keeping them.

The block that applies offsets at the next sample, chunk or note stays under chunk.modulated and runs every step. Only the evaluation is skipped, and these offsets still act from the kept mods. computeControls now depends on modulationChanged, controlsDirty and the moving bits, with chunk.modulated no longer part of it. Parameter edits still mark controls dirty. The snapshot still copies slotOutputs each step. A test should check needsEvaluation directly: false after evaluating, false for an unrouted source, true after a routed source or macro changes, true after readRows(). It should also render a note through a matrix that always answers true and compare. That includes dropping an LFO route mid-note and a release, and the two renders must match exactly.